Opening a capture in the background can leave the GUI waiting after the worker has finished, and the worker thread reaches into a Qt object it does not own. The open should always return once the worker is done, with the worker staying out of Qt entirely.

Right now the worker lambda runs player.Open, sets done, and then posts QEventLoop::quit to the local loop with a queued invokeMethod. That is a cross-thread call into a GUI-thread object. It also depends on delivery timing. If anything pumps events before loop.exec is running, for example while the progress dialog or the delayed singleShot is being set up, the queued quit probably reaches a loop that is not running yet and does nothing. The GUI then waits with nobody left to wake it.

The follow timer already polls progress on the GUI thread every kProgressRefreshMs. So I'll drop the posted call and have that timer callback check done and call loop.quit itself. That keeps all Qt calls on one thread, and a missed quit just gets retried on the next tick. The cost is up to one refresh interval of extra latency, which is acceptable. done is read from the GUI thread, so I still need to confirm it is a std::atomic. A test should cover an Open that returns immediately and one that runs past m_progressDelayMs, and check that both return the worker's result without hanging.